A settings file holding a rate or bit depth that is not a number makes reading the output format throw "'x' is not a valid integer value", so the format cannot be loaded. It should instead fall back to the Option dialog's defaults (rate 44100, 16 bits, channels as the input, PCM), as out-of-range numbers already do.

Today `SettingAsInteger` trims the text and calls `toInt(&Ok)`. When parsing fails it throws `au::EAuException`, so `TOutputFormat::FromSettings` only falls back for numbers that the allowed lists reject. A garbled text therefore reaches the user as an error rather than as a default. I could catch the exception in `FromSettings`, or have the helper report failure and branch on that. It is simpler to let a failed parse read as 0, which is what plain `toInt()` returns. No list holds 0, so `RateAllowed` and `BitsAllowed` already send it down the fallback path.

One edge case is that a stored "0" and a stored "abc" now behave the same, and that is fine. Decimals and stray text also read as 0. The `AuException` include goes away, and the header comment has to describe the new fallback. Callers that catch this exception still need a look. Tests should pin down that a non-numeric rate gives 44100 and a non-numeric depth gives 16, that ADPCM still gets 16, and that nothing throws.